The code that builds netlink messages for IPv6 addresses and routes sits in two small helpers, each in its own anonymous namespace, right before the Netlink methods that use them. Code that comes earlier in the file cannot use them without copying the same attribute layout: family, prefix lengths, our protocol, metric, table and output interface. I want one shared definition, placed with the other file-local helpers near the top, so every part of the file builds these messages the same way. The messages on the wire must stay exactly as they are.

Today address_message fills an ifaddrmsg (AF_INET6, prefix length, interface index) and adds the address as both IFA_LOCAL and IFA_ADDRESS. route_message fills an rtmsg for a unicast, universe-scope route in RT_TABLE_MAIN with our_protocol. It adds RTA_DST only when dst_length is nonzero and RTA_GATEWAY only when a gateway is given, then always adds RTA_OIF, RTA_PRIORITY set to our_metric, and RTA_TABLE set to main_table. Each helper has its own anonymous namespace and sits just before the methods that call it: the address methods, then add_route.

The trouble is where they are. In C++ a free function has to be declared before it is used. Anything defined above those points, such as the helpers grouped around route_filter and the shared read buffer, cannot call them. Code placed there would have to repeat the attribute sequence, and two copies of the route layout could easily drift, for example if one forgets RTA_TABLE or uses a different metric. I want one definition that everything in the file can reach.

I could add forward declarations at the top and leave the bodies where they are. That keeps two places to update for one signature, and it makes the two extra anonymous namespaces look like they mean something. Instead I am moving both definitions, unchanged, to just after route_filter and before the shared buf. That spot probably already sits in the file's main anonymous namespace, so I need to check that. If it does, the helpers keep internal linkage without their own wrappers. If it does not, I have to wrap them again so no new external symbols appear. They also depend on our_protocol, our_metric, main_table and the Message methods start, put_in6 and put_u32. All of these must already be declared above route_filter, or the build fails after the move. I will confirm that and not assume it.

The behaviour must not change, because the bodies stay exactly the same. The edge cases stay as they are: a default route (dst_length of zero) still has no RTA_DST, and a route with no gateway still has no RTA_GATEWAY. The static_casts on prefix length and ifindex are kept. The comment about Linux 6.1 keeping our protocol on the address stays with the method it describes, not with the helper. Callers in add_address, del_address, add_route and the other route methods need no edits, since the names and signatures stay the same.

For tests, I want to pin down that the encoded messages are byte-for-byte what they were. An address message should carry both IFA_LOCAL and IFA_ADDRESS with the given prefix length. A route message with a nonzero dst_length and a gateway should carry RTA_DST, RTA_GATEWAY, RTA_OIF, RTA_PRIORITY and RTA_TABLE. A zero-length destination with no gateway should leave out the first two. Running the existing add and delete tests for addresses and routes should be enough to show that nothing moved except the definitions.